The screenshot run of the GetData form tests should capture the form while it is still waiting on the timer mid-download, not only an artificially advanced state. The current download screenshot forces a timer tick by hand before grabbing, so the captured image does not reflect what users actually see during a download.

In sampleFeedDownloadAndResultsUpdate, when TERVAN_SCREENSHOT_DIR is set, the code stops TimerJVStatus, calls TimerJVStatusTimer() directly, processes events, and then saves getdata-download.png. That manual tick pushes the form one step further than its natural state right after ButtonStartClick(). So the image shows a state the form would not be in at that moment, and the test's timer behaviour differs depending on whether screenshots are being taken. I want to grab the form exactly as it stands after ButtonStartClick() and leave the timer running, so that the later QTRY wait proceeds the same way whether or not screenshots are on.

The waiting state, with the label "ダウンロード中．．．(1/3)", progress value 1 and the timer still active, is already asserted in downloadsThenReadOnTheTimer. That is the natural place to capture getdata-waiting.png, right after those checks and before waiting for Running() to go false. I call InstallJapaneseFonts() first so the label renders properly in the image. Each save is wrapped in QVERIFY, so a failed write fails the test. Nothing runs when the variable is unset, so normal test runs are unaffected.